Every step run through tryStep sets its own savepoint, and on a server engine that costs two round trips per step. Long runs that try many read-only steps, such as validations that mostly query, pay this cost again and again. Steps that only read should be cheaper. The guarantee must not weaken: a failed step undoes only its own work and the transaction goes on. Nothing written outside any step, by an earlier step, or inside an enclosing savepoint may ever be lost because a read-only step reused a savepoint.

Today a step sets a fresh savepoint, releases it on success and rolls back to it on failure. The transaction has to survive a failed statement, so the engine has to be rolled back to some point. I can't just skip the savepoint for read-only steps. What I can do is let such a step reuse a savepoint left standing when nothing has been written since that savepoint was set or last rolled back to. Rolling back to it then undoes only the failed read. To know this, Connection counts statements that may change something in m_writes. That is every statement except a plain SELECT, with leading spaces and parentheses skipped. A SELECT that mentions INTO anywhere also counts; a stray word in a literal only costs one extra savepoint. The transaction keeps a list of SavepointMark entries, innermost last, each with its id, the write count and whether a step still holds it. I will reset that list in endTransaction, called on open, close, beginTrans, commitTrans and rollbackTrans, so no stale mark crosses a transaction boundary.

The Savepoint side has to apply the rule: reuse only the innermost mark, only if it is not held, and only if its write count matches. After rolling back to it, bring its count up to date. Any mismatch means a new savepoint. A mark under an enclosing user Savepoint must never be reused past it.

The test has to pin down the boundaries where sharing would lose data. An insert made outside any step right after a read-only step left a savepoint standing must survive a later failed step. A successful writing step must survive a later failure. A failing step that wrote must still undo its own write. A released user savepoint keeps what was written inside it, including a write made after a shared read. An abandoned savepoint discards its contents. A run of 300 alternating reads and failures with occasional inserts leaves exactly 1, 2, 4, 7, 150, 250 and 350.